The cell grid should keep its white cells and grey grid lines, but its scroll bars and in-cell drop-down boxes should not turn white. Today they pick up the grid's white background and differ from the same controls elsewhere in the program. They should show the application's normal window colour, in active, inactive and disabled states. Drop-down lists in the grid should still open a fixed number of rows high with a scroll bar. Grid and drop-down styling should also work through the product style rather than style sheets.

Right now the CellGrid constructor sets a style sheet on the table: "QTableView { gridline-color: #808080; background-color: #ffffff; }". A style sheet puts the widget and everything under it on the style-sheet style. So the scroll bars and the GridDropDown editors the delegate creates are drawn through it and pick up the white background, not the application's window colour. setDropDownRows adds a second style sheet ("combobox-popup: 0") to each combo so that its list-style popup keeps to maxVisibleItems.

I want to drop the style sheets and say the same things through the product style and the palette. The grid-line colour becomes a widget property, kGridLineColorProperty. SteadyIconStyle answers SH_Table_GridLineColor from that property, and answers SH_ComboBox_Popup with 0 when kListPopupProperty is set. The white becomes palette work: Base and Window set to white on the grid. A palette set on a parent propagates its Window colour to children, so the scroll bars and the combo would inherit white again. A small helper, keepApplicationWindowColor, copies QApplication::palette(child)'s Window brush back into each child's own palette for all three colour groups. I apply it to both scroll bars in the constructor and to each combo in createEditor, right after its font is set. One edge case remains: once a child has its own Window brush, a later application palette change is probably not picked up automatically. That needs a look but does not block this.

For the combo, a property change alone does not make an already-built popup re-ask the style. A font set on the box builds that popup. Sending a StyleChange event lets the box rebuild its list frame and item drawing. A test should check four things: the grid's Base and Window are white, the scroll bars' Window matches the application's in every group, an editor combo keeps the application window colour, and the grid-line style hint returns grey.